A slow paste stops reporting once the clipboard read ends. The text may still be waiting to go out to the tile, and the bar says nothing about that. If Ctrl+C then drops the rest, it is reported as dropped text instead of as a paste that stopped partway. When a read of files or a picture ends short, nothing explains it.

Wanted: the bar follows a paste until its last byte has gone out. The end report says how much reached the program. A short read of files or a picture gets its own message.

Right now sayHowAPasteEnded takes only the read end, the limit and the PasteStop. It runs when the clipboard read finishes, which assumes everything read also went out. The view is about to keep a read-ahead and tell its PasteEnded only after the last byte went out or was dropped, and it will pass a `sent` count with that. The end message has to use it. A Ctrl+C that interrupts a paste should show up here as how much reached the child, not go through sayPastedTextDropped. I am adding an optional `sent` that defaults to nullopt, meaning all of it went. That keeps existing callers correct without threading a count through each of them.

Reads of files and pictures produce nothing partial, so a short one does not fit the "what came" wording of the text-paste message. I am giving it a separate sayHowAnItemsReadEnded that takes the read end and the stop. The slow-paste follower changes with this and keeps reporting while bytes are still to go out. The header comment should say so. A test should pin down that an interrupted paste reports its reached count once, and is not also reported as dropped text.